Closing a project can leave the main window's menu commands and their keyboard shortcuts live, and triggering one afterwards (the Topology Analysis or Threshold command, Edit deletions, Ctrl+T) can crash. The Toolbar and Status Bar items should show as checked from startup. Window > Tile and Cascade should minimise the tool windows and leave the main window's size and on-screen position alone. Ctrl+Tab and Ctrl+Shift+Tab in a slice view should not switch the active MDI window. Without a project, the menu bar should show only File, View and Help, and no project command should respond.

Today the main window rebuilds its menus whenever the state changes. BuildMenus and BuildFileMenu(bool open) create fresh actions from a set of local tables: kSwitchCommands, kEditSizeTexts, kEditModeCommands, kOrientationCommands, kEditDeleteCommands, kDeselectCommands and kDeleteCommands. Each action is wired to whatever project and view exist at that moment. Probably an action, or the shortcut bound to it, survives a rebuild or a project close and still points at a document that is gone. Triggering it then crashes. The check marks on the View menu are likely set only when a menu is built or opened, which would explain why the toolbar and status bar items are not checked at startup.

I'd rather not patch each stale action one at a time. Instead I'll build every main-window action once, in BuildActions, and let BuildMenus lay them out from a single command table. A model, MainFrameModel, owned as model_, decides for each command whether it is present, enabled and checked, and what its text is. CMainFrame reaches the model through a private MainWindowPort, answering questions such as ActiveSliceView, SliceViews, ToolWindowActive and WorkerRunning. UpdateActions pushes the model's verdicts onto the actions. A command without a project then gets hidden and refuses to run, even when something calls trigger() on it directly. A menu that has no project becomes invisible instead of removed. That is simpler than tracking action lifetimes across rebuilds. Action(int id) lets tests reach a command without going through its menu text.

Hiding rather than removing has a knock-on effect. Any test that lists the menu bar's titles now has to skip invisible actions. The viewer test that expects File, Lighting, View, Window and Help needs that filter. The viewer's toolbar should also show a restored lighting and current-point state right away, before any menu has opened, and I'll assert that there too.

For Ctrl+Tab, QMdiArea switches sub-windows on its own, and the switch happens when Ctrl is released after Tab. I'll add an IsCtrlTab helper that recognises Tab or Backtab with Ctrl held, in either a KeyPress or a ShortcutOverride event, so the main window can swallow both before the area acts. Tile and Cascade need to minimise the CToolFrame windows and must not touch the main window's geometry. The test will pin down the main window's size and check that its frame stays inside the primary screen's available geometry.

The tests go into the main-frame test file. The first one opens a project, closes it and declines to save, then confirms that the Topology Analysis, Threshold, Edit-delete-CSF and Deselect-White commands are hidden. It triggers each of them anyway, as a stale shortcut would, and presses Ctrl+T. After all that there must still be no project, exactly three prompts (two file dialogs and the save question), and a menu bar that reads File, View, Help. Before any of that it checks that the toolbar and status bar actions start out checked. The second test opens two slice views. For both Tile and Cascade it checks that the tool windows are minimised, the frame size is unchanged, the frame stays on screen and a view is still active, and it saves screenshots along the way.

The third test sends Ctrl+Tab and then Ctrl+Shift+Tab as a real press, click and release of Ctrl. It waits briefly each time, because the switch follows the release, and then confirms the active sub-window has not changed. The second and third tests close their project at the end, with the save question answered No, so the scripted UI's expectations are used up. Edge case: with no focus widget, the keys go to the active view.